The picture store used for drawing loads only https:// pictures. Many mails embed remote images over plain http://, so once a person asks to see remote content in a message, those images still never appear. The store should be able to fetch plain http:// pictures when the application opts in. It should keep refusing them by default, with a clear failure reason, and never contact the server.

Today ImageStore's get() answers "nothing" for any URL that is not https. The header describes the worker as fetching over HTTPS only, and ImageStoreOptions has only trust-store, memory-budget and response-size settings. A mail reader that honours a "load remote content" choice has no way to get http:// images drawn. I'll add a boolean on ImageStoreOptions that defaults to false, rather than a separate store type or a list of schemes. That keeps the existing trust-only-https behaviour for every current caller and makes the exception an explicit choice the reader makes per store. I'll also expose failed(url) on the ImageSource interface so drawing code can tell "still loading" from "gave up" without knowing about ImageStatus.

The test needs the test HTTPS server to run in a plain mode so it yields an http:// URL. With default options, get() returns nothing, status is Failed, failure() reads "only https pictures are loaded", and the server sees zero requests, which shows the refusal happens before any transfer. With allow_http set, a second store settles to Ready, decodes the 3×2 picture, and reports failed() false after exactly one request. The scheme check in the implementation probably needs a look so it consults the option, and the header comments need updating too.